Two problems in the download worker. A MERIDOX that answers every new pass but never delivers the record that is due keeps the worker reconnecting forever. The run should end as "not complete" after a few passes in a row that bring no record, the same way repeated failed reconnections end it. Second, the journal gets its line only at the very end, after memory deletion and workbook export. If the process is killed in between, the journal never records that the file was saved. The journal should record the saved file as soon as it replaces the target.

Today the worker's loop simply alternates: while the result is not Finish, a Pass result runs RunPass and anything else runs Reconnect. The only limit on how long this goes on is the count of failed reconnections. A device can answer every reconnection and every new pass, yet spoil the resumed stream so the record due never arrives. The simulator's new stale-stream-seq fault is one such case: it sends a resumed stream's DATA with the first stream's seq. Against such a device, RunPass keeps returning Interrupted, Reconnect keeps succeeding, and the loop never ends.

I want a counter on DownloadRun, fruitlessPasses, for passes in a row that bring no record. Before each pass I note run.nextIndex as the record due. After the pass, I reset the counter if nextIndex moved past it and increment it otherwise. When the pass ended Interrupted and the counter exceeds the tolerance, I turn the result into Finish. I set the tolerance equal to kToleratedReconnectionFailures so both kinds of stubbornness get the same patience: three are tolerated and the fourth ends the run. I considered counting fruitless passes as reconnection failures inside Reconnect. But that would mix two different causes, and it would let a record that does arrive fail to reset the count. Pulling the pass branch out of the one-line loop keeps the bookkeeping visible next to the call.

Edge cases. Any record at all restarts the count, so a device that stumbles at record 4 and later at record 6 still completes. Only Interrupted is overridden; a pass that already finishes is left alone. A run ended this way is not complete, so no deletion is requested and the target is not written.

The second issue is the journal. JournalOutcome(outcome) runs last, after the memory deletion and the workbook export, which may take long. If the process ends in that window, the target is already replaced but no line says so. My plan is to journal a line right after FinishOutputFile when run.complete still holds. That line marks the memory as Pending if deletion is asked and the export as Pending if an export is asked. Around the replacement and this line I hold a NoEndHere from StopDeadline.h, emplaced only when run.complete, so an outside end cannot fall between them. I still need to look at exactly what that guard promises.

If nothing is pending, the saved line is the final one and the closing JournalOutcome is skipped. When both deletion and export are asked, I journal the deletion's result before the export starts. I read m_deleteMemory once into deleteAsked, so the journal's lines and the actual deletion cannot disagree. I pull the export condition into ExportAsked so the pending mark and the export itself use the same test.

The test should pin these runs down through the kOpenTransfer count, the last status, and the target. Three fruitless passes after the first break still complete all ten records in five passes. A fourth ends the run with the status "Download nicht abgeschlossen (4/10)!", no kDeleteMemory call, and neither the target nor its .tmp on disk. A record delivered between two stumbles resets the count, so the run completes in nine passes.